When the downloader fails to fetch the file list, the message box only says "下載檔案目錄失敗" and never says why. The user and the publisher cannot tell a server error from a network or system fault. When the service knows the reason, the box should show it under the existing text.

Today the kEventDocumentFailed case in OnServiceEvent calls ShowGameBox with a fixed string, then stops the download and posts quit with 1. The service layer knows more than that. The job manager's document session can report why the fetch failed, and I am exposing that through the service interface as DocumentFailure. It returns an empty string when the cause is unknown. The ZK4 download failure also wants its reason, which comes from the job message text. So I am adding one small static helper in the dialog instead of building the string in two places.

WithCause returns the original text unchanged when the cause is empty. This keeps the old box exactly as it was when nothing is known. Otherwise it appends a blank line and the cause, converted with plat::AnsiToWide because the service gives narrow text. Every service implementation has to provide DocumentFailure, including the forwarding wrapper and the test fake, whose documentFailure field defaults to empty. Tests should pin down two things. With no cause set, the failure box text is exactly as before. With a cause set, it appears after a blank line.